The code that writes the comment lines of a saved recording builds its own "# start:" line, with its own date and UTC-offset formatting, beside the one the record format already writes. The two formats can drift apart, and the reader might then reject the line. There should be one place that formats the start. A review's frames keep the recording's own times, so a save with no start should still get no start line.

Today `commentLines(start)` asks `RecordFormat::commentLines(header)` for the header lines and drops every "# start:" line, because that one carries the moment of writing. It then appends its own "# start:" built from `start`, with millisecond time and a ±HH:MM offset worked out by hand from `offsetFromUtc`. That is a second copy of a format the record format owns. If either copy changes, saved files stop matching what the reader expects. I'll have `RecordFormat::commentLines` take the start time and write the line itself. This file then only filters: it keeps every non-empty line, and drops the start line only when `start` is invalid.

The invalid case needs care. The record format probably still falls back to the current time when it gets no valid start, so the filter has to stay for that case. Otherwise a review save would carry a start it should not have. The header fields and the application name and version stay as they are. The new signature must be checked in the format code, and the reader must still parse the line. A test should pin down three things: a valid start gives exactly one start line with the right offset, including a negative one; an invalid start gives none; and the other comment lines are unchanged.